Commands that a form runs straight from its event filter are not protected the way commands from connected slots are. These include double-clicking a chart-type radio button, pressing an axis combo box, or leaving the custom-graph variable list. If one of them fails, the failure escapes into the Qt event loop and is not reported like any other command failure. Those paths should behave like ordinary commands.

In TfrmGeneralGraphs::eventFilter, a double-click on any button in rbtnChartType checks the button and then calls ChartTypeButtonClick and sbtnCustomGraphClick(false) directly. A mouse press on cmboxXAxis or cmboxXYQuickAxis calls refillAxisBox, and focus leaving lbCGVariables calls variableListLeft. None of these come through a connected slot, so whatever wrapping the project gives slots does not apply. An exception from them would probably unwind through Qt's event dispatch, which is not a place it can be handled. I wrap each of these command bodies in the existing guarded helper, the same way the other forms' event filters and event overrides are being wrapped. For the double-click I wrap all three steps in one lambda so that a failure stops the sequence as a whole. I keep return true and the call to TKorbinetChildForm::eventFilter outside the guard, so the filter still reports the double-click as handled and other events still pass on.

A test should throw from ChartTypeButtonClick or refillAxisBox and check two things. The error should surface through the normal reporting path, and the filter should return normally. The double-click case should still return true.